Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds, and the copies have drifted: one skips the final event pass. The wait behaviour should be defined once and be the same in every test.

The browse-file test defines its own WaitFor template. It runs QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms until Done holds, giving up after 20000 ms by default. Once Done holds it processes events one more time. Two other test files hold near-identical copies, and one of them lacks that final processEvents call. So a test written against one copy can behave slightly differently under another: events posted right as the condition flips are handled in one place but not in the other.

I am moving a single WaitFor into the shared test support header, in namespace test, next to Settle. It keeps the trailing processEvents, so every caller gets the stricter behaviour. Each file then drops its local template and pulls the shared one in with using test::WaitFor, which leaves the call sites untouched. The file that lacked the final pass now gets it. Its tests should probably be rechecked to make sure nothing relied on events staying pending after the wait returned. Some includes here, such as QElapsedTimer and QThread, may no longer be needed and still need a look.